When a collection run cannot write a row (for example, the disk fills), it carries on silently and the CSV quietly loses data. An interrupted run cannot be continued into the same file; it has to start again. The end result cannot say that the marketplace refused the run, or that some items were skipped, so "partial" and "refused" both look like success or "nothing found". The output file also needs to be free as soon as the run is reported over, so the user can open it or start another run straight away.

Right now `RunCollection` opens its own CSV with `CsvWriter::Open(PathFromUtf8(c.outputPath))`. It stores `kResultOutputFailed` only if that open fails. It calls `WriteHeader()` without looking at what it returns, and the item handler counts a row only when `ProcessItem` succeeds. A failed write after the open is therefore invisible. `Execute` then clears a `ScratchFile` built from a path. It upgrades `kResultNothing` to `kResultUnreachable` only when every request failed. There is no notion of a refusal, of skipped items, or of a file being continued.

The files now get opened, locked and, when continuing, scanned before the worker starts. That happens in `OpenRunFiles`, so a locked or foreign file is refused up front. The worker receives `m_setup.files`: the locked output, the scratch file and the set of item IDs already written. So the worker stops opening anything. It builds the `CsvWriter` over `m_setup.files.output` with `m_setup.format`. It writes the header only when the file's `End()` is 0, because a continued file already has its header. In the handler, an ID found in `writtenIds` is counted in `m_summary.alreadyWritten` and treated as a row result, not fetched again.

A write failure has to stop the run. The handler sits deep inside the search and seller loops, so I won't thread a return value out of them. A small `writeFailed` lambda fills in `m_failureMessage` through `FileMessage` (role Output, step Write), keeps the system's text, and calls `Terminate()`. That reuses the cancel path. The CSV writes whole rows, so the file still ends cleanly. The handler calls it when `ProcessItem` fails and `csv.Failure()` is set. A failure that is only an item error must not stop the run. A header that fails to write gets the same treatment before any request is made. I also copy `csv.Replaced()` into the summary for the code page 932 count.

`HttpFetch` now takes the pacer and `&m_terminate`, so a cancel can drop the download in progress. `PrepareRun` may hand back the token file's fetch result, and I record it into the context. A 403 there halts the run through `RunContext::Record`. So the collection branches run only when `ctx.Terminated()` is false. After collecting, `items`, `halt` and `haltCause` go into the summary next to `requests`, so the command line can print the cause.

The final result moves out of the inline check into a free `ResultOfRun(const RunSummary&)`, which can be tested without a thread. A halt decides first: refused, then unreachable. Next, any skipped item gives `kResultPartial`. Then rows or already-written items give `kResultRows`. Only after that does `AllFailed()` pick unreachable over nothing. `AllFailed` now means every request failed the way a site that is down fails, so a 404 stays "nothing found". A non-empty `m_failureMessage` overrides everything with `kResultOutputFailed`. `m_skippedItems` is published alongside. In `Execute`, `m_setup.files.Close()` releases the lock and removes the scratch file before `NotifyRunEnd`. The window may reopen the file the moment it hears the run ended.

Tests should pin down several things. The header is written only into an empty file. IDs already in a continued file are neither fetched nor written twice, yet still count as rows. A write error yields `kResultOutputFailed` and stops further requests. A refusal from the token step prevents any search. `ResultOfRun`'s ordering holds: halt before partial, partial before rows, and all-site-down before nothing. The lock is gone by the time the end notice arrives.